When a photo already in the composer's print list is deleted from disk, "Avanti" refuses to continue with "Impossibile continuare", but the page shows nothing else. The affected print is not marked, and the commands for dealing with missing files (removing invalid prints, replacing a file) stay hidden. Reopening the order does show them. The user is told there are errors but has no way to find or fix them from where they are. After that warning, the page should look as it does when an order with missing files is opened.

Right now the remove-invalid and replace commands, both the tool buttons and their actions, are only updated in on_selectedFilesDataChanged. That slot hides all four and shows them again only when the list has rows and invalidFilesList() is non-empty. on_toolButtonAvanti_clicked does query invalidFilesList() and invalidStampeList() to decide whether to warn, but it never refreshes those commands. So a file that disappears after the list was built gets caught by the check, and the controls to deal with it never appear.

I'll move the visibility rule into a private helper, showMissingFilesCommands(), declared in the header with a short comment. It computes one condition, rows present and missing files present, and applies it with setVisible instead of the hide-then-show pair. The data-changed slot calls it in place of its inline block, and the Avanti error path calls it before the message box. I don't want to get the same effect by re-emitting a data change or calling the slot from Avanti. That slot also clears saved and resets the labels and enable states, and a failed "Avanti" shouldn't mark the order unsaved. With an empty list the helper hides everything, which matches the old any-guard. Whether invalidFilesList() itself marks the print, drops its cached thumbnail and signals a repaint of only that row still needs a look in the model. The test expects it, so if it doesn't, the model needs that too.

The test should add two photos and wait for their thumbnails. It should check that both commands start hidden, then delete one file and click "Avanti". After that it should check for exactly one warning titled "Impossibile continuare" and that the first page is still current. It should check that the deleted print's row was repainted, carries the "Il file non esiste" text and a changed decoration, while the kept row stays as it was. Finally, it should check that the remove and replace buttons are now visible.